Loading a voucher is slower than it should be because reading each line's End_Day timestamp goes through general date-and-time parsing every time. A voucher's load reads one End_Day for each time its lines were written, so this cost repeats many times. Reading End_Day should be faster for the forms both database engines actually write: "yyyy-MM-dd HH:mm:ss", the same with 'T', and either with three digits of milliseconds. Every stored text must still give exactly the local time it gives today, including odd or invalid forms.

Today endDayFrom trims the stored text, turns a space at position 10 into 'T', and then, I believe, hands it to Qt's ISO parsing, trying with milliseconds first and then without, and converts the result to local time. That is correct but heavy, and it runs once per End_Day read during a voucher's load. Nearly every stored value has one of a few fixed shapes, so I can read those directly and leave everything else to the existing path.

I add a small reader for exactly the 19- and 23-character shapes. It checks the separators at fixed positions, reads the ASCII digit runs, and builds a QDate and QTime, declining when either is invalid. Anything else is declined: surrounding whitespace, other fraction lengths, offsets, commas, full-width digits, "24:00:00", and impossible dates like February 30. The old code then runs unchanged, so Qt still decides what those mean. A QDateTime built from a date and a time is already local, which matches what Qt gives for an ISO text without an offset. I prefer this over rewriting or caching the general parser because the fast path cannot change any result. Where it is unsure, it defers.

The subtle case is a local time that does not exist, such as an hour skipped when the clocks go forward. I only return the directly built value when it is valid and otherwise fall through, so Qt's own handling applies there. The test should compute, for each of many stored forms, what the Qt-based reading gives. It should then check that endDayFrom agrees on validity, on the value and on Qt::LocalTime as the time spec. The forms to cover are the plain ones, the malformed and near-miss ones, and a skipped-hour time.